Each generation rebuilds the record index and searches the records on every encounter, even when no playing genome's decision can depend on what those records contain. That is wasted work on every generation of such a run. Such generations should skip the searching and the index entirely, and their results must stay identical, generation by generation, to the general path that always searches.

Today `newGenerationArrays` resets `scratch.index` up front on every generation. Later, the first live iteration builds the cards with `prepareCards(w, report, scratch.indexInUse())`, and each encounter searches through that index. Whether anything reads the records is only known once the cards exist, because the cards are where each genome half gets worked out. So the index reset has to move out of `newGenerationArrays` and come after `prepareCards`. I build the cards once, before the loop, whenever `IteracionesComprometidas > 0`. I then call `resetRecordIndex` only when `cards->index` is non-null, which means some playing half reads the records. This keeps a single decision point inside the cards instead of a second check in the cycle. Building the cards before the loop rather than lazily inside it is equivalent, since the genomes don't change during the rounds. When there are zero iterations, the cards stay empty as before and no index is touched.

I also pass `scratch.useShortcuts` into `prepareCards`. With it off, every half counts as reading the records, so there is a reference to check against. The encounter code needs an unread view that takes the "without data" decision values. Views still have to take the observed path, because they display Ci and Ei. A test should run the same seeds with shortcuts on and off and compare full world digests each generation. It should use genomes made history-blind, so that mutation produces both blind and reading generations within one run, and it should check that both kinds actually occurred.